The count of fetches that stayed incomplete comes from one process-wide counter, read before and after as a difference. A run that fails loses the count entirely, and concurrent or parallel runs mix into each other's numbers. Each run should report exactly its own incomplete fetches, including when it ends in a failure.

This test helper runs the addresses with a set number of connections and takes `page_fetcher::incomplete_fetches()` before and after. It subtracts the two only when no exception escaped. The comment admits it: a failure leaves earlier fetches out of the count. Because the counter is global, anything else fetching in the process skews it. The harvest command and the concurrent-fetch tests rely on the same subtraction.

The host now hears about every fetch that did not come whole through a listener call, `fetch_incomplete`, and keeps its own tally. So I read `host_.incomplete` once the run ends, whether it failed or not. That lets me drop the `failure.empty()` guard and the snapshot taken before the run. What I still need to check is that the test host counts only through `fetch_incomplete` and is reset in `prepare()`, so one case cannot carry a count into the next. Tests should pin the count on a run that fails partway, and check it is the same for one connection and for several.